The configuration code treats the control-mode copy as a one-off. The document parser, the apply step, the open/convert logic and the document property checks each name ControlModeCopy and hard-code that it follows ControlMode. We want a field that mirrors another field declared once and honoured the same way everywhere. Otherwise any new mirrored field has to be found and added by hand in every one of these places, and a missed spot goes unnoticed.

The property check file has two special cases today. writableByte accepts the offset of ControlModeCopy as writable even though no rule lets anyone write it. checkApplied skips ControlModeCopy when it requires that changed fields hold allowed values, and it requires the copy to equal ControlMode whenever ControlMode changes. The rest of the code now reads the pairing from a shared derived-field description in field_couplings.h: neverWritable and the parse error use derivedSource, and applying a value goes through setWithDerived. So the checks should read the same description, or they could drift from what applyDocument actually does.

Here writableByte loops over derivedFields() and accepts the offset of each derived field. checkApplied skips any field for which derivedSource(f) is set. For each pair it requires the field to equal its source whenever the source changed. I keep the rule that only a changed source forces agreement. If the two bytes already differ and the source did not change, the check stays quiet, as it does now. With ControlModeCopy still the only derived field, these checks should behave exactly as before. One small concern is that writableByte compares only the first offset of each derived field, as the old code did for the copy. That is fine while the copy is a single byte, but a wider derived field later would need its whole width covered. The tests should pin down that changing ControlMode through a document moves the copy byte to the same value, that the copy is never reported as an unwritable byte change, and that the coupling checks still pass.